When the settings file is a named pipe, a link to an endless device such as /dev/zero, a folder, or a huge file, the program either hangs at startup waiting on the read or quietly tries to swallow it. Startup should never be held up by a bad settings file. The program should fall back to every default and tell the user once, in Czech, naming the file and the reason. On close it should leave that file untouched and say nothing more. A real settings file that is merely large should still load.

Today TIniFile's constructor opens the file with QFile and calls readAll. It treats a failed open as an empty ini and gives no reason. A fifo blocks in open until a writer appears, and a link to /dev/zero never ends. A folder or an oversized file gives either nothing or far too much. TSettingsFile::Load also never learns that anything went wrong, so the user is never told. Worse, Save then builds a fresh ini over the defaults and writes it out through UpdateFile, replacing whatever was at that path.

The fix belongs at the read itself. TIniFile first checks QFileInfo::exists, because a missing file, or a link to nothing, is a normal first start and must stay silent. Otherwise it reads through ui::ReadRegularFile with a cap, and I add MaxIniFileSize at one mebibyte, which is far above what the program writes. I am relying on that helper to refuse anything that is not a regular file without opening it. That still needs a look, because the whole point is that a pipe is never opened. When it throws a ui::Exception, I keep the message in a new loadError and expose it through LoadError(). I could have done a stat check inside TSettingsFile instead, but then every other TIniFile user would still hang. Putting the check in the ini reader covers everyone.

In TSettingsFile, Load reports the load error with a sentence saying the defaults apply, then reads as before, so the window keeps its size and the recent list stays empty. Save checks LoadError first and refuses to touch the file when it is set. That keeps the fifo a fifo and the oversized file at its size. Both paths go through a new ReportOnce that shares FReported. Because of that the user sees one message, not one on load and another on close. Load therefore loses its const.

There are edge cases to pin down. A file of exactly MaxIniFileSize must still be read, and one byte more must not. A symlink to a device counts as "no regular file". A folder gives a message. A missing file gives no message at all.

The IniFile test walks every case through a table: largest, oversized, pipe, zero link, folder and missing. It checks whether MainWindow/State=2 was read and what LoadError says. A watched fifo proves the pipe was never opened. This settings test checks that the fifo case yields the defaults: the 652×480 size stays, Recent is empty, and DesktopWPag stays "4". It checks the exact Czech message, that Save fails without a second report, and that the path is still a fifo afterwards. For the oversized file it checks the "je větší než 1 MB" text, that only one report comes, and that the size is unchanged after Save.